Log calls across the engine pass bare integers as their level, for example KELVO_LOG(0) for a parse failure or KELVO_LOG(3) for per-key detail in the XML scene loader. Nothing at the call site says which number means what. A reader has to know by heart that 0 is an error and 3 is debug chatter, and one file has already invented its own private INFO_LEVEL constant to cope. I want every log call to name its level in words, with one shared meaning for each. The messages that are written, and the threshold behaviour under --loglevel, must stay exactly as they are now.

Today the scene loader logs at four numeric levels. It uses 0 when parsing fails or a guarded step throws. It uses 1 for an unknown scene node that gets skipped. It uses 2 after a keyframed actor is created, and 3 for everything else: the default fps, each node, bone, channel and key, and the translations and rotations it reads. Environment, FontSet and XMLTimeline use the same numbers in the same way. MeshEmittor keeps a file-local INFO_LEVEL = 2 just to get a name for one of them. The numbers work, but the intent lives only in the reader's head. Nothing stops a new call from picking 2 where 3 was meant.

The root cause is that the logging header defines the threshold as an int but gives no vocabulary for it. The fix belongs in that header. I'll add a LogLevel namespace of constexpr ints there: error = 0, warning = 1, info = 2 (the default threshold), debug = 3, and frame = 4 for per-frame drawing detail. A comment will say that a message is written when its level is at most the threshold. I'm choosing a namespace of int constants over an enum class on purpose. KELVO_LOG and LogContext already take an int, the threshold comes from --loglevel as a number, and the comparison stays a plain integer compare. An enum class would force casts or overloads through the macro and the threshold parsing for no gain. An unscoped enum would put names like error and info into the global namespace, and those are likely to collide.

The mapping is mechanical, and every value must stay the same. In this file, each 0 becomes LogLevel::error: the guarded() summary, the rethrown XMLParserException in load(), and the xercesc::XMLException branch. The single 1, the "What!? The scene node" warning, becomes LogLevel::warning. The one 2 in createObject becomes LogLevel::info. Every 3 becomes LogLevel::debug. That covers the fps line, the loadSceneNodes, loadObjectNode, loadBones and loadKeyframerNode traces, both branches of loadTCBFloatKey, loadTranslation and loadHpbRotation, and the camera and light creation messages. Because the constants equal the old literals, what prints at any threshold is unchanged. That includes the behaviour where nothing after the macro is evaluated when the level is above the threshold.

I need to watch a few edge cases. The continuation lines of the multi-line messages are aligned to the old macro call, so the wider name leaves them slightly off. That is cosmetic, and I'll leave it rather than churn every line. I must not touch the message text, including the existing "occured" spellings, because people may grep logs for those strings. The frame level has no call in this file. It exists for rendering code elsewhere, and I should check that code for any literal 4 and convert it too.

Elsewhere, Environment, FontSet and XMLTimeline get the same substitution. MeshEmittor drops INFO_LEVEL in favour of LogLevel::info. The usage example in the header comment should show the named form so new code copies it. After that, a search for any remaining KELVO_LOG with a digit argument would confirm nothing was missed, though a stray literal would still compile and behave correctly.

For tests, the values are the contract: error, warning, info, debug and frame must equal 0 through 4, so a static_assert or a small unit test should pin them down. A logging test should also set the threshold to info and check two things. A LogLevel::debug message must be suppressed without its arguments being evaluated. A LogLevel::info message must be written. That keeps the default threshold and the macro's lazy evaluation tied to the named levels.